Several test setups call engine helpers that return a StatusCode, such as RotateValues, and discard the result. If one of these setup steps fails, the test keeps going on a wrong stack, and the failures it reports point somewhere misleading. Every such status should be checked in the tests, so a broken setup stops the test right where it breaks. This also matters if these functions are later marked as must-use.

In the concatenation tests, RotateValues(ctx, 2, 1) and RotateValues(ctx, 3, 1) move the filler values under the operands before the "without room" checks run. Their results are dropped. If a rotation fails, the snapshot taken by DataCells() and the later comparisons describe a stack laid out differently from what the test intends. The test could then pass or fail for the wrong reason. The same pattern is being cleaned up across the other test files: push calls get wrapped in ASSERT_EQ, and local natives gain [[nodiscard]]. So the status-returning engine calls are probably becoming nodiscard, and every bare call would then raise a warning.

I use ASSERT_EQ(..., kOk) instead of EXPECT_EQ. Inside a TEST_F body a failed rotation should abort at once, because every later assertion depends on the stack layout. In ConformStructFieldsKeepsEverythingWithoutRoom the second rotation restores the order before PopValue, so that call needs the check too. A cast to void would silence the warning but would hide exactly the kind of failure these tests should report. The assertions under test stay EXPECT_EQ and keep their kDataStackFull checks, so the tested behaviour does not change.